Bill documents keep their header and lines as loose maps keyed by upper-case column-name strings. The service checks, the posting code and the test and benchmark helpers all read and write those maps by string key. A misspelled key or a wrongly typed value gets past the compiler and only shows up later as a blank field or a wrong validation message. Bills should carry named, typed header and line fields, such as optional amounts and an integer department, so mistakes fail at build time. The shared test helpers that build sample bills need to follow so the tests and benchmarks keep compiling.

Today the test helper `Line` builds a `Row` with SPCODE, SPQTY and an optional SPPRICE as strings. `MakeBill` fills `d.header` by string key. For every family it first inserts BILLMAN, CUSCODE and CUSNAME, and then for Transfer, Requisition and StockTaking it removes CUSCODE and CUSNAME again before adding OUTCK/INCK, DEPTID/LRMAN/CKNAME, or CKNAME. This works only because everything is stringly keyed. Once the header becomes a struct with members like `billMan`, `cusCode`, `outCk`, `inCk`, `deptId`, `lrMan`, `ckName` and `inOutType`, and lines become a typed line type, the helper no longer compiles and has to move with the rest.

For the header I set fields directly through a reference `h = d.header`. I also invert the customer logic. Rather than setting customer fields and clearing them, only Business and OtherInOut set `cusCode` and `cusName`. That is equivalent to the old removals, since the other families ended with no customer. `deptId` becomes an integer 1 instead of a `qint64` value in a map. The service's check on it becomes a falsy test, so 0 counts as missing, and that still matches the sample department ID of 1. For `Line`, I could assign typed members directly, as the benchmark now does. But the helper takes text quantities and prices like "3" or "2.5", so I keep building a `Row` and convert it through a row-to-line function (`LineFromRow`). That keeps parsing in one place and stays close to how lines come off the grid or a query. The function probably needs to exist and handle an absent SPPRICE by leaving `spPrice` empty, which the posting step then treats as zero via `value_or`.

The signature of `MakeBill` changes to take `QList<BillLine>`, and `Line` returns a line instead of a `Row`. Every caller building `QList<Row>` must switch: the big-account benchmark and the eight-poster benchmark already do. The benchmarks also call `.billCode()` on what `saveNew` now returns. Other test files using these helpers or `d.header.insert` still need a look.

Tests should pin down three things. First, each family still passes `checkInput` with the helper's defaults. Second, Transfer still rejects matching in/out warehouses. Third, a line built without a price posts with a zero reference price. A line with text quantity "1" and price "2" should round-trip to the same currency values the old `RowMoney` path produced.